For compiled module functions, `type(f).__module__` should give the module's name as a plain string, the same value `f.__module__` gives. Right now the function type exposes `__module__` as a per-instance member, and that member descriptor occupies the type's `__module__` slot. Code that inspects the type, such as reprs, pickling helpers or introspection tools, therefore gets a descriptor where it expects a string. `f.__module__` must still read the module name by default. Assigning it on one function must still work and must affect only that function.

Right now every `FunctionObject` carries its own `module` pointer. `make_function` fills it from the module name it is passed, it is visited in `function_traverse` and cleared in `function_clear`, and `make_function_type` publishes it through a writable `Py_T_OBJECT_EX` member named `__module__`. A `tp_members` entry becomes a member descriptor in the type's dict under that same key. So the type's own `__module__` is that descriptor, not a string, and `type(f).__module__` is wrong even though `f.__module__` looks right.

I plan to drop the per-function field altogether and let the type's `__module__` be the module name. The function type already has a per-instance `__dict__` (there is a `__dictoffset__` member). A plain string in the type dict is not a data descriptor, so normal attribute lookup checks the instance dict first and falls back to the type's string. Reading `f.__module__` then yields the module name, and assigning it lands in that function's `__dict__` without touching the others. The other option is a getset that reads a stored field. That keeps the extra slot and still puts a descriptor in the type's `__module__` entry, which is the actual problem, so I reject it.

With the field gone, `make_function` no longer needs the module name, and its one caller in `module_exec_steps` has to stop passing `S.module_name`. I still need to confirm that the type's dict really holds the module name as `__module__`. It probably comes from a dotted type name in the spec or an explicit set after creation, and I will verify that rather than assume it. I'll also document the new behaviour above `make_function`.

One behaviour shifts. Deleting `f.__module__` after assigning it now removes the dict entry, and reads fall back to the module name. Before, reading after a delete raised. Tests should check that `type(f).__module__` is a `str` equal to `f.__module__` and to the module's `__name__`. They should also check that assigning on one function changes only that function and shows up in its `__dict__`, and that a second function still reports the module name.